The "Parâmetros" and "De -> Para" tabs of the converter window are empty placeholder widgets, so nobody can view or edit the layouts and translation rows kept in the parameter database. Both tabs need to become working map pages, like "Informações", so these maps can be maintained from the window.

Right now the header declares PgParametros and PgDePara as plain QWidget pointers, and montaPaginas builds them as empty QWidgets, so tabs 2 and 3 show nothing. I will give each tab its own page class, forward-declared here next to PaginaConversao and the rest, and type the members with those classes so the window can call into them. The pages run on the parameter database's views, which exist only after the data modules are up. So their binding goes into a new ligaMapas that FormActivate calls, not into montaPaginas. PgInformacoes gets bound in the same place.

I also need mostraMapas to refresh the three map pages. It must return early until Parametros_Carregados is set, and it wraps the work in Executa_Protegido. It runs when the tab changes and after Inicializa_Parametros. There are edge cases. A run must clear the filters on both pages so it reads every row, and Enter inside a DataSetGrid must go to the grid rather than FormKeyPress. A test should check that switching to each tab before the parameters load does nothing. It should also check that Enter in a grid does not trigger the focused button.